The command line's JSON output says whether the hourly balance used synthetic or imported weather, but it does not say which table or weather files were actually read. Users who check or reproduce a result need each source file listed under "hourly", with its full path.

Right now stateJson builds the "hourly" object by calling hourlyJson(*hourly). That object holds the annual and monthly sums, the battery capacity, the weather flag and the irradiation. Nothing records which climate tables or which weather file fed the balance. Whoever calls stateJson probably already knows those sources, because it loads the tables and picks the weather file. So the simplest route is to pass a simulation::DataSources into stateJson and hand it on to hourlyJson, which will write it as a "sources" array. I don't want stateJson digging the paths out of the Session or the Evaluation itself. The command-line caller assembles the list with commandLineSources from the loaded tables and, when that year is in use, the weather file.

Since hourlyJson defaults its sources to an empty list, its other callers still compile and will emit an empty "sources" array. stateJson has no default, though, so every call site needs a look. When hourly is null, "hourly" stays null and the sources are ignored. A test should check that each entry carries its kind key and an absolute path, that the weather file appears only when imported weather is actually used, and that an empty list produces an empty array rather than no key at all.